The serial-link tests carry their own private helper that sets the high bit of every byte, and other tests probably need the same helper. One test also checks the port list against whatever serial ports the host machine happens to have. That makes the result depend on the machine rather than on our code. The helper should live in one shared place, and the suite should not depend on the host's hardware.

The test file defines `high`, a function that copies a QByteArray and ORs each byte with 0x80. It is a general tool for building high-bit text. Keeping a private copy here invites divergent copies in other test files, so I want one shared header, included here, that provides it. Because the existing tests keep calling `high` by the same name and with the same behaviour, their bodies stay untouched.

`SerialPorts.EveryPortOfTheHostIsListed` asserts that `SerialConnection::availablePorts()` matches `QSerialPortInfo::availablePorts()` in size, order and port name, and that every entry is reachable. It probably mirrors what the implementation itself calls, so it proves little. It also depends on the host's devices. A port appearing or vanishing between the two calls, or a differently ordered enumeration, would make it fail for reasons unrelated to our code. The scripted records test, `RecordsFollowTheManufacturerAndSerialTexts`, already pins the mapping from port fields to `AddressInfo`, including the serial number, the empty adapter fields and `reachable`. So I drop the host test rather than loosen it, and with it the QSerialPortInfo include, which nothing else here uses. What remains to check is that the shared helper still produces exactly the same bytes, so the existing expectations still hold.